When the backend answers with an "error" member that is an empty string, the compose request still fails, but the user sees a blank message. Such a reply should still count as a failure, and the user should get the usual bad-response message instead of nothing.

Today `errorMember` returns any string it finds under "error", including an empty one. So a reply like a 500 carrying `"error":""` next to a valid graph probably becomes a failure whose text is empty, and the user gets no explanation. One option is to treat an empty string as if no error were present. That would let the graph through, but it would turn a reply the backend flagged as an error into a success, so I am rejecting it. Instead, an empty string maps to the existing bad-response text, and a non-string "error" stays absent as before. Putting this in `errorMember` means every caller gets the same behaviour, and the callers need no change.

The table test in `ReplyRulesInTheirOrder` should get a row with a 500 reply that has an empty error and a valid graph, expecting `bad` in both result columns. I will place it just before the graph-only 500 row, which yields the graph. The contrast then shows that the empty error, not the graph, decides the outcome.